Today a name given to both girls and boys shows up in the name order girl first, whatever the births are. The variant with more births should come first, as with every other tie in the list, so all the orders break ties the same way.

The NameList constructor builds byName_ as name order with ties going girl before boy. It then copies byName_ into byBirths_ and stable-sorts that by births, most first. So byBirths_ already breaks ties the intended way, but byName_ keeps a sex-based tiebreak for names given to both sexes. The documented rule is that ties follow the births order, and the Name order disagrees with it.

I'm pulling the births comparator out into a named lambda, moreBirths, and sorting byBirths_ with it as before. After that I walk byName_ in runs of equal name, found with find_if, and stable-sort each run by moreBirths. The byBirths_ copy is taken before this pass, so its base order is still name-then-sex. Within a run, equal births keep girl before boy. Names without births count as -1. The ListOrder::Name comment also needs updating. A test should check that a shared name lists its more-born variant first.